When a burst of cluster spots arrives with the spectrum map open, the spectrum map redraws badly. Every label is hidden and then placed and shown again one by one. Each label is touched even when nothing about it has changed, and each label that appears costs its own round trip to the X server. The band map no longer works this way. Its widgets follow their spots as the store moves, and the labels that appear are shown together. The spectrum map should work the same way, so that a burst of spots is one redraw of the window and stays within a frame.

BandMap keeps the spot labels in step with the store through three private members. followTheStore rotates lblDXSpot down by the number of spots filed since m_filedSeen, renumbers each widget with setIndex and raises the newly arrived ones. slotShownBy maps a clicked label index back to its current slot, or to -1 once that spot has left the store. showLabels hides m_spotLayer, shows all the appearing labels and shows the layer again, so Qt asks the X server for the pointer only once. If the count moved is zero, or at least MaxBandMapSpots, followTheStore leaves the widgets where they are, because after a whole store of new spots any widget may take any of them.

SpectrumMap needs exactly this behaviour. It has its own lblDXSpot array and now its own m_filedSeen and ControlLayer. I could copy the three members into SpectrumMap, but two copies of the rotation arithmetic would drift apart. Instead I am turning them into free functions in the shared helper file that already holds setTextColour. followTheStore(labels, filedSeen, filed) updates filedSeen through its argument. slotShownBy(index, filedSeen, filed) and showTogether(layer, labels) take their state as parameters, with no other change to their logic. BandMap then calls them with lblDXSpot, m_filedSeen and m_state.spots.Filed, and passes m_spotLayer to showTogether. Its private declarations of the three functions go away. showTogether keeps the single-label shortcut and returns early when the list is empty.

Several other places have to change with this. The shared header must declare the three functions. SpectrumMap has to create its layer before the labels, parent the labels to it, and seed m_filedSeen from context.state.spots.Filed. Its BandMapLabelDisplay should follow the store rather than hide everything, set the text and tooltip only when they differ, and collect the labels that appear for showTogether. Any mouse handler on the spectrum map probably needs slotShownBy too, which I still need to check. followTheStore is the one function not visible in the helper file yet, so I must make sure it moves there intact.

Tests should pin down the following. After k spots are filed, with k less than MaxBandMapSpots, the widget at index i shows slot i and the new widgets are on top. slotShownBy returns -1 when moved exceeds the index. A click on a label drawn before a burst still acts on the right spot. The burst benchmark should cover the spectrum-map display and report the worst iteration against the 16 ms goal.